The font file code, like the rest of the source, does not follow the project's formatter consistently. Some lines run past the column limit, while other short expressions are wrapped for no reason. Bring the file in line with the formatter's output so later diffs carry only real changes. Behaviour must stay exactly the same.

In the FontFile constructor, the if-with-initializer that fetches the OS/2 table with FT_Get_Sfnt_Table and checks that the version is not 0xFFFF sits on one line that runs past the width the formatter allows. In AdvanceUnits, the ternary that assigns advance from FT_Get_Advance is split over three lines, although the formatter would keep it on one line with only the final `: 0` wrapped. Both forms come from hand formatting. The same mismatch shows up in the pixel, path-search, GDI and test sources, so I am running the formatter across the tree rather than hand-editing this one file.

Nothing semantic moves. os2 is still scoped to the if, the condition is unchanged, and the advance cache still stores 0 when FT_Get_Advance fails or returns a non-positive value. I will keep the formatter configuration as it is and accept its output verbatim, so a later run leaves the files untouched. No new behavioural test is needed. The existing tests should pass unchanged, and the pin here is that running the formatter again produces no changes.